Every file dialog in the program opens in the same default place, no matter where the user last went. Someone who keeps measurements in one folder and sends CSV or Excel exports to another has to browse back to the right folder every time they open, save or export, and again after each restart. Each kind of file should remember its own folder: measurement open and save dialogs start where the last measurement was chosen, and CSV and workbook exports start where the last export of that kind went. If that folder no longer exists, the dialog should open as it does today.

Today each dialog is built fresh. `ChooseOpenName` makes a `QFileDialog` and sets its mode and filter. `ChooseNameToSave` does the same and preselects the default name plus suffix. `RunDialog` runs it and returns the chosen path. Nothing sets a starting directory, so Qt's own default applies every time. Nothing about the choice is kept after the dialog closes, so there is nothing to start from next time.

I want the memory keyed by kind, not one shared "last folder". Measurements, CSV exports and workbooks often live in different places, and one shared folder would pull each kind toward whichever was used last. There are three kinds: measurement, CSV and workbook. The combined save dialog, with its "*.sound *.xls" filter, writes the measurement, so it counts as a measurement. The kind goes as a parameter through `ChooseNameToSave` and `RunDialog`, so each save and export method states its kind in one place. Storage goes in the settings file that `ReadSettingsFile` reads, since that file already survives restarts. The recent-files work being added in the same area probably owns the read and remember helpers and the kind type, and the header already pulls that in. Writing can go through the new `UpdateSettingsProfile`, which takes the same lock as `UpdateSettingsFile` but lets the caller touch any line of the profile. It probably needs a check that this is what the helper uses. The existing `UpdateSettingsFile` becomes a thin wrapper over it, so its behaviour stays the same.

The starting folder is applied only when it is non-empty and `is_directory` says yes. I use the `error_code` overload so a missing drive or an unreadable path falls back quietly instead of throwing. In the save path the starting folder has to be set before `selectFile`, because the preselected name is bare and should land in the remembered folder. For paths I use `QFile::decodeName` going in and `encodeName` coming out, so the conversions match in both directions.

I remember the folder as soon as the dialog is accepted, using the parent of the chosen path, inside `RunDialog`, so every dialog shares that one spot. The return value of the remember call is thrown away on purpose. A settings file that cannot be written only costs the next dialog its starting point. That is not worth a message, and it matches how the recent-files helper ignores its own failure.

The header comment on `CFileDialogs` should say that each kind starts in the folder last chosen for it. Callers of `ChooseSaveName`, `ChooseMeasurementSaveName`, `ChooseExportName` and `ChooseOpenName` keep their signatures. Only the private helpers in the anonymous namespace change their signatures.

A test should pin down the round trip through the settings file. After a folder is remembered for one kind, reading it back gives that folder. The other kinds stay unaffected, and the value survives re-reading the file, which stands in for a restart. It should also cover the fallback: a remembered folder that has since been deleted must not be applied. Driving a modal `QFileDialog` in a test is awkward, so the storage helpers are probably the better thing to test directly. The start-in-folder logic is kept small enough to check by eye.